The date-selection dialog's reactions are tucked away in places nothing else can reach. The step buttons are wired straight to the calendar, the title refresh is a private helper behind a lambda, the double-click actions live inside the event filter, and the PgUp/PgDn/Enter handling sits inside the key-press override. None of this can be called or tested on its own, and it does not match the other dialogs. Each reaction should be a named public handler on the dialog. Keyboard handling should report whether it consumed the key. What the user sees must not change.

Today the constructor connects the four speed buttons' OnClick directly to PrevYear, PrevMonth, NextMonth and NextYear on the calendar. It hooks the calendar's OnChange to a lambda that calls the private CalendarChange, which writes the "MMMM, YYYY" title. In eventFilter, a double click on the calendar calls accept() and returns true, and a double click on TitleLabel sets the calendar to Today(). keyPressEvent works out Ctrl from the modifiers and switches on the key. PageDown and PageUp step by a year with Ctrl and by a month without it. Return and Enter accept. Each of these returns early, and every other key goes to QDialog::keyPressEvent.

The behaviour is fine. The problem is shape. Outside code and tests can only get at these reactions by synthesising Qt events, or by reaching past the dialog into the calendar. I want one public handler per reaction: one for each step button, the title refresh, one for each double click, and a key handler. The other dialogs being reworked now follow the same convention. Their key handler takes the key by reference and sets it to 0 once handled, so the caller knows whether to pass the event on.

For the keyboard I'll keep keyPressEvent as a thin adapter. It copies e->key() into an int and hands that, with e->modifiers(), to the key handler. It calls the base class only if the key is still non-zero afterwards. Inside the handler, the three handled cases break out of the switch and fall through to setting Key to 0. The default case returns with Key unchanged. This keeps today's rule that unhandled keys reach QDialog and handled ones do not. I could just make the old override's logic callable. But then a caller could not tell whether the key was consumed, and that signal is the point of the convention.

The connections become member-function pointers to the new slots, and the lambda around CalendarChange goes away once that method is public. I still need to check that TXcSpeedButton::OnClick and TXcCalendar::OnChange carry arguments that are compatible with slots taking none. eventFilter keeps its structure and calls the two double-click handlers. The calendar case still returns true. The title case still falls through to QDialog::eventFilter, as it does now. In the header, CalendarChange moves out of the private section into a public slots block with the new handlers, and a short comment there should state the key-zeroing contract.

Some edge cases need care. Only Ctrl is inspected, so Shift+PgDn still steps by a month, the same as today. If accept() is called from the key handler, Key must still end up 0, or the base class would also see Enter and could fire a default button a second time. The same applies on the PageUp and PageDown paths.

A test should build the dialog and call the key handler directly. PageDown with no modifiers should move CalendarDate forward one month and zero the key. With Ctrl it should move forward a year. PageUp should mirror both. Enter should accept the dialog and zero the key, and an unrelated key should leave both the key and the date untouched. It should also check that the title-panel handler sets Today(), that the calendar double-click handler accepts, that each button handler steps correctly, and that the title text follows the calendar date after every step.